The model reader's public header declares more than reading: it also exposes Heron's-formula triangle area and the routine that admits and subdivides face triangles. These triangle helpers should live on their own, so code and tests can use them without depending on the reader. Their behaviour must stay exactly the same.

Today the reader header declares readModelFile alongside two helpers. triangleArea applies Heron's formula in single precision and may give not-a-number for a degenerate triangle. addModelTriangle drops degenerate triangles and keeps a triangle whole if its area is at most maxTriangleArea; otherwise it stores the pieces of a depth-first midpoint subdivision. It returns Status::tooManyTriangles and stores nothing when the pieces cannot be told apart in the item buffers or would never end. Neither helper is about parsing, so I move both declarations to a separate triangle header and have the reader source include it. I keep the comments, the signatures and the float semantics unchanged. Any caller or test that reached these helpers through the reader header probably needs the new include.

While I am in the reader, applySetting converts min_angle to minIncidenceCos with an inline literal 3.1415925f. I want that value to come from one shared units header instead. The constant must keep exactly that float value so minIncidenceCos does not shift. The test fixtures also hard-code the great-cold hours 8 and 16 in greatCold(). I can point those at shared day values instead, and those values must stay 8 and 16. Tests should pin down that triangleArea, the subdivision order and the tooManyTriangles outcome are unchanged, and that minIncidenceCos is the same for a given min_angle. That includes the fallback to 1 when the angle is below 1 or not a number.